When the dictionary is loaded from a damaged system datafile, a dictionary table can lose blocks without anything visible happening. Users, tables or columns may then silently be missing from the tree. After a load, the status line should say which dictionary tables lost blocks and how many. That way the user knows the dictionary is incomplete and does not trust a partial tree.

LoadDictionary switches on dictionaryMode, reads the dictionary tables, sets assm per file and fills TreeView1 through AddUsersToTree. Each read already produces a ReadReport that goes to the log, and ws.finishedReports probably gathers them. Nothing after the load looks at those reports, so a lost block in OBJ$ or a similar table leaves the UI looking normal. My fix is to clear finishedReports at the start of the load, so a second run does not carry reports over from the first. After AddUsersToTree, I scan the reports for ones with dictionaryTable set and lostBlocks() nonzero. I join them into one Label9 message that starts "dictionary incomplete: " and separates tables with "; ", using LostBlocksText for each table's count. If nothing was lost, I leave Label9 untouched so any existing status text stays. I use the status line, not a dialog, because the details are already in the log.

The test should corrupt the block address in the first OBJ$ data block of the sample system file and fix its checksum. It should then expect Label9 to read exactly "dictionary incomplete: SYS.OBJ$: 1 block could not be read" and the OBJ$ report to show wrongAddress == 1.